The recipe editor window holds all its menu actions directly: the "Zutat", "Arbeitsschritt", "Bild" and "Bearbeiten" commands sit beside everything else in one very large class. Those command groups should live in their own units. The window should keep only its own concerns, be easier to maintain, and keep the same behaviour.

Today the paste journey tests reach the edit menu through the editor itself and call editor.MItemBeaEinZutaten->trigger() to paste ingredients. I am moving the edit menu's actions into a separate command group that the editor owns and hands out through an accessor. So these tests need to reach the same action through that group. The same goes for the other suites that trigger copy, cut and paste, while the ingredient delete command is reached through the ingredient command group. The editor keeps only what the groups need: the models, the scratch recipe, the selected rows, the row-selection and picture-link states, and one UpdateActions that sets every command's state. I considered keeping forwarding members on the editor. I chose not to, because that would just bring back the bloat.

In this file the only change is the include for the new commands header and the two trigger calls. The behaviour these tests check must stay the same. Sections come only from recipes whose amount was given, and when nothing is added only the sections question is asked. So the test still expects exactly one prompt.